The set lookup (the places, the listing, and finding a set's folder) reads the program folder and the language from a process-wide services object. The sets tool and the tests then have to set that shared state before they can list or find sets. The lookup should instead take its program folder and language explicitly, so that callers say which folder and language they mean.

Today setPlaces, listSets and pictureSetFolder are free functions. setPlaces builds its first place with programPath and its last with shippedLanguageFolder(currentLanguage().language), and both of those probably come from services(). So the sets tool has to assign services().programFolder before it calls listSets or setPlaces, and it builds the background path through programPath too. I want one object that holds the program folder and the language, with places, list and folderOf as const members. The lookup order stays the same: the program's folder first, then the data home, the pictures folder, the other data dirs, and the shipped language folder, with paths cleaned and duplicates removed. Passing the two strings to each function would also work, but every call site would repeat them. A small value type keeps them together.

The rules in folderOf stay as they are. An empty name, ".", "..", or a name with "/" returns empty. When no place holds the name, it falls back to the first place. shippedLanguageFolder and currentLanguage need overloads that take the folder, and the set-places source no longer needs platform/services.h. In the sets tool, main builds the library from the application folder, and the background is read from folder + "/fondo.jpg". Other users of the old free functions, probably the setup window, still need a look. Tests should pin the place order and the deduplication, first-place-wins listing, and the folder fallback and name rejection for a given folder and language.